Two problems in the XML document layer. First, a document of a few kilobytes can declare one long entity and reference it thousands of times, so that it reads as megabytes or gigabytes of text. The parser already stops entity loops and excessive nesting, but not this repetition. Such a document should be refused like a file that is too large, with an error that gives the line of the offending reference. Second, asking an element for a plain attribute name also matches a prefixed attribute with the same local name: `year` finds `p:year`. It should not.

Today `Document::Impl::parse` refuses a document whose bytes exceed `MaxDocumentBytes`, which the tests give as 1048576, with "The document is larger than 1048576 bytes." Once libxml2 has built the tree, the parse is accepted as long as it reported no error. libxml2 catches entity reference loops ("Detected an entity reference loop") and excessive depth. It does not catch one entity named many times. A 10000-character entity referenced 200 times is about 12 KB on disk but 2 MB of text once anything reads node content. The byte-size check never sees that, so the limit is only half enforced.

My plan is to measure, after a successful parse and before the document is kept, how much text the entity references stand for, and to fail at the first reference where the running total passes `MaxDocumentBytes`. Actually expanding the text, for example by serializing or calling `xmlNodeGetContent` on the root, would defeat the purpose, so I count instead. Each entity's length is computed from its own children: text and CDATA add their lengths, nested references add their entity's length, and elements are descended into. The result is stored in a map keyed by the entity, so an entity used thousands of times is counted only once. Every length is capped at limit+1, and counting inside an entity stops once it goes over. Before counting starts, I store limit+1 for the entity. If the entity is reached again while its own count is still running, that is a loop, and the loop comes back over the limit rather than recursing forever. The parser should already have refused such a document, but the guard costs nothing.

The walk over the document itself uses an explicit stack, not recursion, because the tests accept deep nesting up to the parser's own limit. It reuses `hasOwnChildren` to decide where to descend. Children are pushed last-first so references in element content are met in document order. That matters because the error names the first reference that crosses the limit. Attribute values must be walked too, because references inside an attribute are expanded just as text is. So for element nodes I also push each attribute's children.

For the error location, `xmlGetLineNo` on a reference inside an attribute has no useful line of its own, so I take the owning element's line in that case. The column is 0, and a negative line is clamped to 0. The message reads "Entity references expand to more than %1 bytes." with `MaxDocumentBytes` filled in. This needs `<map>` and `<algorithm>` included.

Separately, `Node::attribute` compares only `attr->name`, which is the local name. A data file with `p:year` therefore answers a query for `year`. The method is meant to return attributes written in the file under that exact name. I will require `attr->ns` to be null, so a plain name matches only an unprefixed attribute. DTD defaults stay excluded because the loop already walks only the `properties` written on the element.

The tests should cover the repeated entity in element text and in an attribute value. Each should be refused at line 4 with the new message, and the attribute case checks that the element's line is used. The existing DOM test should gain `xmlns:p` and `p:year` on the root, and `attribute("year")` should still return nullopt. The existing "over 1 MiB" and loop cases should still report their own messages, since the parser's errors come first.